With the protocol library's reply check on, a simulation exchange still takes the first answer that fits its command, even when that answer may belong to someone else. It could be the late answer of an earlier request of the same form, or a doubled copy of a reply already taken for another command. The panel can then show a stale or wrong value. An exchange should take an answer only when it is really its own, and should report plainly when it cannot tell. Garbled bytes should no longer leave the command owed, since the device did answer it.

Today `ExchangeForItsAnswer` works from an `OwedReplies` alone. It passes over late answers waiting on the line, sends the command, and takes the first answer that fits. Every other outcome leaves the command owed, garbled bytes included. The cause of the bad takes is that the owed list only knows which requests are outstanding. It knows nothing about how soon the device usually answers, or which bytes were taken lately. So a late answer to an owed request of the same form, or a line that doubles a reply, passes the check and is taken. Rejecting every ambiguous fit would fail too many good exchanges, so I need more history about the line. I am replacing the parameter with a `LineHistory` that holds the owed requests, the learnt prompt time (`AnswerTimes`) and the recent answers.

The new rule is this. An unambiguous fit is taken at once. An ambiguous one waits for a second fit behind it until the prompt time after its arrival has passed. If none comes, the first counts as the command's own when it arrived within the prompt time; otherwise the reply is kSerialOk with no bytes and the command stays owed. A copy of the same command's earlier answer counts, because its value comes from the same read, but the command stays owed while its own may still come. Garbled bytes or a broken answer now mean the device answered, so the command is no longer owed. Before any prompt time is learnt, every answer counts as prompt for the request out and none for an owed one. Behind a late answer I wait at least 100 ms. `MsUntil` should round up so a wait does not end a fraction early.

`SimulationPort` needs `m_line` in place of `m_owed`, checked through `m_line.owed.Check()` and cleared in `Close`. Tests should use the slave's scheduled faults to double, delay and replace replies. They should pin these cases: a doubled reply is not taken for the next command; a same-form late answer followed by the real one yields the real one; an undecidable answer gives an empty kSerialOk with the command still owed.